The demo chain drives Brenko's "&Agregar" path (INSTALAR, the creation question, the parameter editor, back to INICIO) with its own click-by-click code. The install benchmark now needs to drive exactly the same flow to time an addition through Brenko. Keeping two hand-written copies of that sequence means they will drift: a fix in one, such as a control ID, caption or wait, would not reach the other. Both the demo and the benchmark should drive Brenko's addition through one shared routine. The demo's checkpoints, screenshots and failure messages should stay meaningful.

Today `AddWithBrenko` launches Brenko in the setup directory and waits for INICIO by `BRENKO_CAPTION`. It clicks "&Continuar" on the caption-less first message using `BRENKO_ACCEPT` (1025). Then it does everything by hand. It clicks `BRENKO_AGREGAR` (1002) and waits up to 10000 ms for `INSTALAR_CAPTION`. It types `SECOND_APP` into control 1006 and the target directory into 1003, then accepts. It goes through `AfterCreation` for the editor with a 20000 ms limit and marks "brenko-parametros" with `Reached`. It accepts the editor and waits up to 120000 ms for INICIO to be visible again. Screenshots 13 to 16 are taken along the way.

The shared driver already has `InstallNew` for Dalvo. It is getting a Brenko counterpart that does "&Agregar" and then types name and dir into INSTALAR, with the same signature: pid, name, dir, shots folder, optional `Timing`, shot prefix and an editor callback. The benchmark calls it to time an addition. If the demo kept its own sequence, the benchmark would time one path and the demo would check another. So the demo should call `dalvodrive::AddNew` too, and drop its private copy of the steps.

With that, most of this file's Brenko knowledge goes away. The INICIO caption now comes from the shared `dalvodrive::BRENKO_INICIO_CAPTION`, so the local `BRENKO_CAPTION` goes. `INSTALAR_CAPTION` goes as well, since no one here waits for INSTALAR any more. Of the Brenko control IDs, only end (1004) and the message's button (1025) are still used here. I rename the latter `BRENKO_CONTINUAR`, since it no longer stands for a generic "accept". `AfterCreation` and `NEW_ENTRY_CAPTION` probably stay in use for the Dalvo or Fostra part of the chain. That needs a look before deciding whether either can be removed.

The call passes `chain.shots` and a null `Timing`, because the demo does not time steps. It uses the prefix "13-brenko-", so the helper's pictures keep their place in the numbering. The INICIO picture after the addition becomes "14-brenko-inicio". The editor callback only calls `Reached(chain, "brenko-parametros", dialog)`. The header promises the callback sees the editor before it is accepted, which keeps the checkpoint at the same moment as now. Any failure string from the helper is returned prefixed with "Brenko: ", so the chain's report still says which program failed.

There are edge cases. The helper's own waits replace the ones written here: 10 s for INSTALAR, 20 s for the editor and 120 s for INICIO to come back after copying. I need to check that its limits are at least that patient, or the demo will start failing on slow machines. The helper must also handle the creation question that `AfterCreation` dealt with before. The Instalar dialog's name check now uses the program's own `nameTaken` when one is set. Brenko therefore refuses a name whose entry file already exists, so `SECOND_APP` must not be left over from an earlier run. The benchmark avoids the same problem with a fresh name. After the helper returns, clicking `BRENKO_TERMINAR` on `inicio` and waiting 10000 ms for exit is unchanged.

A test should run the full chain and confirm four things. The "brenko-parametros" checkpoint is reached with the editor window. The screenshots appear under the "13-brenko-" prefix followed by "14-brenko-inicio". Brenko exits with code 0. A forced failure, such as an existing entry name, surfaces as a message starting with "Brenko: ". The benchmark's Brenko round should succeed through the same routine.